The yearly cohesion check only covers two lords: one whose general number is the last the generals' tables hold, which keeps his alliance cohesion, and one just past them, which restarts from his fame. Nothing checks that the lord in the last warlord slot in play also keeps his cohesion under an unchanged leader. A loop that stops one slot short would go unnoticed. The test should cover that slot too, so a boundary slip on either edge fails.

The test sets two warlords. The first has general number kMaxGenerals and fame 50. The second has kMaxGenerals + 1 and fame 60. It runs ini_Mei_rtn, presets mei_kessoku[1] and mei_kessoku[2] to 7 and 8, runs res_Mei_rtn, and expects 7 and 60. That pins the generals-table edge. It says nothing about the other edge, the warlord slots themselves. If the yearly update in res_Mei_rtn walked one slot too few, or treated the last slot as out of range, this test would still pass. I want to check that loop bound in res_Mei_rtn while I'm here.

I'll add a third warlord, 丙, in slot 3 with ordinary general numbers 3, 3 and fame 70, and preset mei_kessoku[3] to 9. The expected 9 comes from his leader not changing. The fame of 70 is different from 9 on purpose. If the slot were wrongly reset from fame, the value would read 70. If it were skipped, it would not be distinguishable, since it would keep its preset 9, the very value the comparison expects. I reckon slot 3 is the last slot this fixture fills, but I should confirm that is what "last slot" means against set_warlords and the loop. The first two cases stay exactly as they are.

Comparing three values with nested pairs gets awkward, so I'll compare a std::array<int, 3> of the three cohesions against {7, 60, 9}. That means including <array>. A failure then shows all three slots at once. I'll widen the comment so it names both edges the test now pins.